Searching the rentals list by book or member is slow on a large database. The window steps through the whole rental table in fixed id ranges even when only a handful of books or members match, so a narrow search can take a long time to finish and to show its last rows. A rental search should find its matches quickly and list exactly the same rows in the same order as it does now. Books and members searches must keep working as they do.

Right now the controller drives the search itself. In search() it asks the source for lastId(), keeps m_searchEnd and m_searchAfter, and continueSearch() calls searchStep(m_searchAfter, limit) and then moves m_searchAfter on by kSearchStep. It stops on an error, on reaching m_searchLimit, or once m_searchAfter reaches the end. That forces every search to walk id ranges, so a rental search on a rare title touches the whole rental table. The better approach is to look up the matching books or members in their own table, then read their rentals by index. Since the controller owns the cursor, it cannot express that. I'm moving the search's state into MainListSource behind nextSearchStep(limit), which returns the rows plus a done flag. The controller just appends the rows and stops when the step fails, when it is done, or when the limit is reached. The controller's m_searchAfter and m_searchEnd go away, and so does the lastId() report in search().

Inside the source, matched rentals are read by number up to kIndexedMatches. Beyond that it falls back to walking the rentals, because a broad match is met quickly that way anyway. The rows must still come out in rental, book, member id order, and the comparisons must fold only A–Z, as LIKE and NOCASE do. Empty ids must never join. A test should run the search step by step, as the window does, and compare the result with a plain three-table join. It should cover both a few matches and more than kIndexedMatches.